The sensor simulator serves only one sensor per line today. Its single `--address` option stands for one bus address. Real installations chain several dissolved-oxygen sensors on one MODBUS-RTU line, so the tool can't be tested against a multi-drop bus. I want `--address` to accept a comma-separated list and serve one simulated sensor per address on the same line. Each sensor answers only its own address and has its own serial number, calibration and readings. A broadcast write should reach all of them and get no reply. With one address, the behaviour must not change.

At present the simulator's main loop builds one SensorModel and one SimSlave from SimOptions. Every frame that arrives updates the model with the elapsed seconds and goes to the slave for a reply. SimOptions holds one `address` field, parsed by intOpt with the range 1..254. So there is no way to put a second responder on the line. The limit is structural, not a parsing slip: there is exactly one model and one slave, and one address they answer to.

The least disruptive approach is a bus object that owns one model-and-slave pair per address and exposes the same Update and HandleFrame calls the main loop already uses. The loop then swaps `model`/`slave` for `bus` and stays otherwise unchanged. The other obvious route is to teach SimSlave itself about several addresses. That would mix per-sensor register state, calibration and fault counters into a class that is currently about one device. Keeping SimSlave single-sensor and giving each sensor its own copy of the options seems cleaner. It also means line faults count each sensor's own replies, which I'll say in the help text.

For the options, I'll keep `address` as the first element of a new `addresses` vector so existing readers still work. The default is {1}. The parser splits on commas and runs each piece through ParseInt with 1..254. It rejects duplicates, empty pieces (a trailing or leading comma) and out-of-range values like 255. Only on success does it assign the list and set `address` to its front.

The sensors also have to differ, or a multi-drop test proves nothing. The first sensor is exactly what the options say. A sensor at a further address A gets serial `--serial` + (A − first address). Its calibration shifts per place in the list: the zero phase goes 0.45° higher and the air phase 0.3° lower, repeating after seven. The water is 2 % more saturated per place, repeating after five. Each sensor also gets its own noise. These shifts must apply to both the factory and current calibration registers. I need to check that serial plus offset can't overflow the 32-bit range, and how the seed is varied per sensor so that a one-address run keeps the original seed.

The help text needs the `N[,N...]` form and a paragraph describing the derivation above. The `--serial` help should say it belongs to the first address's sensor. The startup banner should list all addresses and say "addresses" when there is more than one. The file header comment should now mention SimBus.

Tests should cover several things. On parsing: that defaults and a single value fill `addresses`, that "12,3,7" keeps its order with `address` 12, and that "3,3", "3,", ",3" and "3,255" are rejected. On the bus: three sensors at 3, 7 and 12 each answer a poll alone with the full poll reply length. Each reply carries its own address in the header and in the register, the derived serial, and the sensor device type. The replies give three distinct zero-calibration values across factory and current, and three distinct DO values. Addresses 1, 4 and 13 get silence. A filter write to 7 is echoed and changes only that sensor. A broadcast to 0 sets every sensor's filter and gets no reply. Finally, a single-address bus must match a plain SensorModel-plus-SimSlave reply for reply at several times, with the same seed.